The header comment for MaskedStretchBltOnColor calls `background` a colour but does not say in what form. Callers may pass a system or palette-relative colour and get the wrong fill. The comment should say that it expects a plain 0x00BBGGRR value and that a system colour must be resolved first.

The declaration comment explains that each drawn pixel becomes (background AND mask) OR picture. It says this equals a FillRect with a brush of `background` followed by MaskedStretchBlt. It never states what kind of COLORREF is accepted. In the other side of the change, the background appears to be split into bytes per channel (`*background >> (8 * (i % C))`), so it is used as raw channel bytes. Flag bits in the top byte, such as a system-colour index, would probably not be understood. So I want the contract stated where callers read it: 0x00BBGGRR, and resolve a system colour first.

I am adding this as a parenthetical next to the brush comparison, because that is where a caller would assume GDI-brush semantics. I am rewrapping the rest of the paragraph and leaving its meaning alone. The mask-free SRCCOPY note and the note about pixels outside the picture stay as they are. Nothing functional changes in this header. The remaining edits elsewhere are line wrapping and a small refactor around `under`. A test could draw onto a known colour and check that the output bytes match its BGR channels.